Loading a large map (a few hundred files spread over a handful of folders) and later taking it out is slow. Saving the originals, judging what was copied and putting files back each happen one file at a time, and most of that time is spent waiting on reads and fingerprints. I want large loads and take-outs to finish noticeably faster. Every file must still end exactly where it would have if the work were done one file at a time, and the same leftovers must be reported, including for files edited between the load and the take-out.

Today `saveOriginals` walks `record.entries` in order. For each replaced file it makes the saved folder if needed, then calls `saving.copy` to copy and print the original. In `finishMarked`, each `Restoring` non-folder entry goes through `putBackFile` with one shared `buffers`, and `done` and `out->leftovers` are filled in as it goes. Each step is one file's read, print and write, and for a big load these are mostly waiting, so running them serially wastes most of the wall time.

Each file's copy or put-back depends only on that file and the folders above it. So I keep the folder-making serial in `saveOriginals`, still using the `madeFolder` shortcut, and collect the indices of replaced entries. The copies then run side by side through a parallel helper, with each worker holding its own `ReadBuffers`. Errors go into a per-index array, and a flag stops the remaining workers once one copy is refused. For put-back I collect the restoring indices first, run `putBackFile` in parallel into `outcomes` and `errors` arrays, and only afterwards set `done` and push leftovers in index order. That keeps the leftover order deterministic and leaves `done` and `out` untouched by the workers. The `step` counters become interlocked increments. Parallelizing folder creation or handing shared output vectors to the threads would need locking for little gain, so I don't do either.

There is more of the same kind to fix. Planning looks up each item's stamp by path, including the keep-both side names. A listing of the game folder built once in `planLoad` should serve those lookups instead. Judging whether a game file holds the map file's bytes can reuse the print taken while copying, as long as the map file's stamp still agrees with it, so only the game file is read. I still need to check that the fallback to `sameBytes` covers a missing print or a changed stamp.

The edge cases are about telling files apart by bytes rather than by size or time. A replaced file changed within its size has to be caught by its print, not its length. A replaced file that only got a new last-write time still holds its load-time bytes, so it should go back without being reported. An added file that has grown must be left in place and reported as `Changed`.

The test should build 240 files across three `part` folders, with 160 of them also present as originals, and use sizes that repeat so that only the bytes distinguish them. The map folder name is non-ASCII to keep path handling honest. After the load, the game tree outside the store must equal the map's items. Then I flip one byte of a replaced file, append to an added one, and set only the write time on a third. The take-out must report exactly the first two, both `Changed`, and the tree must equal the originals except those two files, which keep their edited bytes.